The dialogs take every caption and message from the language table through bare numeric ids, such as GetText(562) or GetText(800). Nobody can tell which text a given number stands for without opening the table. A wrong or mistyped number still compiles and only shows up later as a wrong label on screen. The drive information dialog should ask for its texts by a readable name, the same way the other dialogs are being converted. It should show exactly the same strings as it does now, and no caption or message should change.

Right now frmPwrInputType::SetCaptions sets the window title, both frame titles, the labels, and the Close button from thirteen numeric ids, from 562 and 778 through 798, plus 138. DoConfig also overwrites lblSN, lblON and lblPOWON inside its field lambdas using 800, 802 and 804. The numbers tell a reader nothing. For example, lblSN gets one text in SetCaptions (788) and a different one in DoConfig (800), and nothing in the code says why. The real cause is just that raw integers are the interface to GetText.

The other forms (frmMotorType, frmSelection, frmCtrlInpSel, frmMotorProtection, frmBHCurve) are being moved to named TextId enumerators, so this form should follow the same scheme rather than get something of its own, like local constants. A scoped enum helps because a caller can no longer pass some stray integer. The names should describe the text. Where the table already keeps a short and a long form apart, the names must too: SN for the caption and SerialNumber for the value shown after configuration, and OnTimeMotor and OnTimeDrive for the two on-time labels. Some labels, like TEMP, ERROR and SW, are probably short abbreviations, so I keep them in that form instead of inventing longer wording. The Close button on this form uses 138. That is not the 110 Cancel used elsewhere, so it needs its own name, Close, rather than being folded into Cancel.

The main risk is mapping a name to the wrong number. Each enumerator has to keep the exact value it replaces: DriveInformation is 562, Characteristics 778, and so on through SerialNumber 800, OnTimeMotor 802 and OnTimeDrive 804. Every name must appear only once in the enum with the value it now has, or a shared name like Cancel will give two forms different texts. GetText has to take the enum, or an overload that casts it to the table index. I still need to check how the header currently declares GetText and whether other callers still pass integers during the transition. Nothing else in this form changes. The lambda order, AlignCaptions, and the DriveInfoText calls stay as they are.

For tests, the useful check is that each TextId value equals the number it replaced. A small table-driven test can assert these ids, along with the ones the other forms use. A further check is that SetCaptions on this dialog gives the same strings as before for a loaded language. The lblSN, lblON and lblPOWON texts after DoConfig should match the old 800, 802 and 804 entries.